When install_flow, update_flow or remove_flow is handed a null question table, it goes straight on to print its intro and run its question loop with nothing to work from. Each flow should instead do nothing, print nothing to the user, log that it was given a null, and report nothing reached.

Each of the three flows starts by building a zeroed flow_outcome with MENU_EXIT, then calls print_intro and its question or location loop on t without checking it. A null table therefore probably ends in a crash, or at least puts output on screen for a run that cannot happen. I want one early guard at the top of each flow. The guard belongs before print_intro so the user sees nothing. A shared helper in the flow utilities, taking the caller's WHO name, keeps the log wording ("<who>: unexpected NULL passed") and the empty MENU_EXIT outcome the same in all three places. The alternative is three hand-written returns, and those could drift apart.

The helper needs a declaration next to flow_summary. The test should call each flow with nullptr and check three things: reached is 0, the log contains each flow's own prefix followed by the null message, and the captured output is empty.